Scoring a line's text shape is one of the hottest paths: every line is measured in every pass, and the measurement always walks the entire line. When a 16-byte block holds any character that counts, the walk drops to one byte at a time from the start of that block. It also keeps going after a long run of blanks has already settled the score. On large documents this wastes time for nothing. The text-shape score should be computed faster, and every line must get exactly the same score as it does today.

Today MeasureText steps over whole 16-byte blocks while IsPlainBlock says a block and its follower hold nothing that counts. IsPlainBlock only answers yes or no. So as soon as a block contains one counted byte, the loop falls back to checking each byte against kMeasuredBytes from the block's start, even when the counted byte sits at the end. The pass also never stops early. Every run of blanks updates r3, r4, r5 and longestRun, and the scan continues to the line's end even after a run long enough to decide TextScore has been found.

For the first cost, I want the block test to return where the first counted byte is, not just whether one exists. FirstCounted performs the same comparisons IsPlainBlock does: pairs of ' ', '-' or '=' where a byte equals its follower, plus any '|' or '+'. It then copies the 0/0xFF mask into two 64-bit halves and uses countr_zero divided by 8 to get the byte index. That needs byte 0 to be the low byte, so I add a static_assert on little-endian. The skip loop keeps that index. After singly is set to i plus a block, i jumps forward by that index. The bytes before the first counted one count nothing, so the byte loop ends up in the same place it would have reached anyway. FirstCounted reads up to p+16, which is safe only because it is called while i + kBlockSize < size. The tail shortcut, which breaks when the last block is plain and the line does not end in '|' or '+', must now apply only when no counted byte was found. If the skip loop stopped on a counted byte, that byte still has to be scored. If the skip loop never ran, first remains kBlockSize and the tail check behaves as before.

For the second cost, MeasureText takes a decisiveRun and stops right after recording a blank run longer than that. TextScore passes 2 inside a block and 5 otherwise. This only holds if the longest run is tested last in TextScore and, above those limits, settles the score without reading r3, r4, r5 or anything counted after that point. I believe that is the case, and I note it in a comment at the call site, but I still need to read TextScore's full body to confirm that no earlier test depends on totals gathered later in the line. The break comes after the run's own counters are updated, so the deciding run itself is always counted in full.

I considered a bigger lookup table, or making IsPlainBlock itself cheaper. But in both hot paths the cost is bytes that are revisited or never needed, so returning a position and exiting early fix the actual waste. Some of the other changes in this round follow the same approach, such as counting that stops once the answer is known and columns counted lazily.

Tests should compare scores against the current behaviour on several kinds of lines: lines shorter than one block; lines whose counted byte falls at offset 0, in the middle, and at offset 15 of a block; a pair that straddles two blocks; lines ending in '|' or '+' just after plain blocks; and blank runs of exactly 2, 3, 5 and 6 followed by more rules or gaps, checked both in a block and outside one, to pin the early exit at its boundaries.